When a package member is parsed, the share of the creation budget it earns does not depend on how much of its text the parser actually read. A large member that fails at its very first byte can earn as much as one that parsed cleanly, and a highly compressible member can earn far more than its stored size justifies. A member should earn only for the text parsed of it, at a fixed fraction of a stored byte's share per parsed byte. It should never earn more than its own stored bytes. It should earn nothing outside work that earns, and nothing for a repeat parse.

Today a member's share is granted through ParsedMemberShare around a parse. As far as I can tell, what it earns is probably tied to the member as a whole, such as its stored size, rather than to what the parser consumed. That lets a document that is rejected immediately still bring in budget, which is exactly the case the share exists to resist. I still need to confirm against the current ParsedMemberShare code how the amount is computed now.

The fix I want is that a scoped parse of a member measures the text the parser read and turns it into an earned amount. The amount is the parsed bytes divided by kParsedBytesPerStoredByte, capped at the member's stored size as the zip reader reports it. The cap matters for documents of one repeated element, which deflate far. The divisor matters for incompressible text, whose stored size is close to its parsed size. Crediting stored size alone would ignore how far the parse got, and crediting parsed bytes alone would let a compressible member inflate its share. Taking the minimum of the two covers both cases. The parser's read position is probably the right measure, rather than the size of the input buffer, because a failure at the first byte must yield zero however large the buffer is.

Two rules round this out. A ParsedMemberShare::Parse opened while no share is active should still let the parse run normally, but Finish should report zero, since that work does not earn. A member parsed a second time under the same share should not be granted again. Finish can still report what the member earns, but the budget's allowance must move only by what the parse spent. The share's Granted total should equal the member's earning once, not twice. The grant itself goes through CreationBudget::PackageShare of the earned amount, so the allowance after the first parse equals the allowance before, minus the text charged, plus that package share.

Beyond ParsedMemberShare, the parser or PsdDocument::CreateReadOnly probably needs a way to report how much text was consumed to whichever Parse is active. That likely means a thread-local or scope hook like the one CreationBudgetScope already uses. I have to make sure the count is taken even when the parse fails partway.

The test builds a package with three text members. The first is a padded models document that deflates heavily, so its parsed share exceeds its stored size and the cap applies. The second is a document wrapping sixty thousand seeded random letters in a comment; it compresses poorly, so it earns exactly its size over the divisor. The third is the valid document with a leading "x", which fails at its first byte and earns zero. Two assertions guard the setup itself: the first member's stored size is below its parsed share, and the second member's parsed share is below its stored size. That way each case really exercises the branch it claims to.

For each member, the test first parses outside any share and expects Finish to return zero. It then parses twice under a ParsedMemberShare. It checks that the load result matches expectations, that Finish returns the earned amount, and that the text allowance changes by the spent bytes plus the package share only the first time. It finishes by checking Granted. The test file now needs the random, text_conversions and psd_document includes for the generator, WideToUtf8 in the trace, and CreateReadOnly.